The platform layer mixes Portuguese and English names. The per-user settings store is called Registro, and the atomic writer and desktop association helpers also have Portuguese names. The platform API should use English names throughout so it reads consistently. The tests that point the store at a temporary folder should keep working as they do now.

The settings store is a singleton, platform::Registro, reached through instance(). It holds a custom folder set by setFolder(). When that folder is empty, folder() falls back to a path under the user's configuration, and the user.ini and machine.ini files live there. This test fixture, OpcoesGuardadas, sets the folder to its QTemporaryDir in SetUp and clears it in TearDown. I am renaming the class to SettingsFiles and its header to platform/SettingsFiles.h. Here that only means changing the include and the two qualified calls, because the behaviour stays the same.

Alongside this, GravacaoAtomica becomes AtomicWrite, with GravaArquivo becoming WriteFileAtomically. AssociacaoDesktop becomes DesktopAssociation, with TipoDaExtensaoCaso and ComandoAbrirCaso becoming CaseExtensionType and CaseOpenCommand. Every fixture and header that includes the old name has to move too, or the build breaks. One header comment still points at platform/AssociacaoDesktop.h and probably needs a look. No new test is needed. The existing suites, including the default-folder check, already cover the renamed API.